When a phone is plugged in or unplugged while the item editor window is open, the window keeps acting on the state it saw when it opened. Pick buttons and their hints can be wrong, and a pick may run against a phone that is gone. The editor should notice connection changes while it is open and keep its controls in step.

Right now the dialog reads context_.phoneConnected() when it builds the pick hints in Refresh. Nothing tells the dialog when the phone comes or goes, so the enabled state and the hints go stale until some other action triggers a refresh. The model has no idea the connection changed. A signal from the rest of the program would be cleaner, but none exists, so I will poll. I will add a QTimer owned by the dialog that fires every 250 ms and calls a new FollowPhone. FollowPhone compares the context's state with model_.phoneConnected(). Only when they differ does it call model_.PhoneConnectionChanged and then Refresh, so an idle tick costs almost nothing. The hints will read from the model, not the context, so they agree with the enabled state.

Edge cases. The timer starts on the first showEvent, right after an immediate FollowPhone and Refresh, and done() stops it together with the indicators. Pick calls FollowPhone itself and returns early if the row is no longer pickEnabled, so a click that lands between ticks never reaches a picker on a missing phone. The header needs a forward declaration of QTimer and a phoneWatch_ member. Tests should check two things. First, toggling the context's connection updates the model and the controls after a tick, or on Pick. Second, Pick does nothing once the row has become disabled.